Growing trees with random thresholds spends too much time on overhead at small nodes, which are most of the nodes in a deep tree. Each node allocates a fresh results buffer on the heap and always hands its few features to the worker pool. That costs more in locks and cache traffic than the search itself. A single-output Gini split also goes through the general gain computation. These nodes should be searched with much less overhead, and the trees grown must stay exactly the same whether the work runs on the pool or not.

Today `best_of_features` builds a `std::vector<FeatureBest>` of `n_searched` entries for every node. It then sends every feature to `parallel_for`, and each task claims its own scratch lease. For a node with a handful of rows and a handful of features, the allocation, the pool's locking and the scattering of counts across other threads' caches outweigh the counting. In `random_loose`, every candidate's gain goes through `scorer.gain(side)`, even when there is one output and Gini impurity. In that case the scorer's leaner `gini_gain` should give the same answer. The side's counts already include its NaN rows, whichever side they were drawn to, so nothing NaN-specific is lost.

For the results, I will keep up to 8 entries in a fixed array on the stack. Only larger searches get a vector, and both are viewed through one `std::span` so that the selection loop is unchanged. I will pull the per-feature body out into a lambda that takes a `Scratch&`. When `pool` is null, or when `n_rows * n_searched` is below 1 << 15, one lease is claimed and the features are searched in order on the calling thread. Otherwise, each `parallel_for` task claims its own lease as it does now. This is simpler than tuning the pool itself. It also keeps the parallel path intact for large nodes, where it does pay.

Determinism is the main concern. Each feature writes only `results[k]`, and the choice is made afterwards by scanning `k` in order. So the tree cannot depend on which branch ran. Reusing one lease across features in the serial path is fine because the body zeroes `counts` for `node.present` before each feature. The Gini shortcut must apply only when `scorer.rules.impurity` is Gini and `output_ends.size()` is 1. Multi-output and other impurities keep the general gain. I still need to confirm that `gini_gain` matches `gain` exactly for these sides, including NaN rows placed on the left.

Related work elsewhere makes large nodes read values laid out by feature, and it stops per-node buffers from being re-zeroed. Those pieces should land together. The existing general-path test compares grown trees against the plain documented growth, with and without a pool. It should also pin down that random-threshold trees are identical across node sizes on both sides of the serial cutoff. It should cover more than 8 features searched, and it should exercise NaN rows with single-output Gini.